When I open a gpasm-built hex file and remap its I/O pin, the disassembly listing is wrong. It numbers words one after another across rows and ignores the addresses the records give. In a program that jumps from address 0 to an interrupt-vector area, the GOTO and CALL targets then name lines that don't exist or are the wrong ones. Address and end records may also show up as bogus instructions. I want every listed word labelled with its real address, with only data records decoded, in both INHX8M and INHX16, so the listing can be read against gpasm's own.

Today ForEachListingLine keeps a running wordCount that starts at zero and goes up for every word it decodes, on every program row. That holds only for a dense image that starts at zero. A real gpasm build has gaps: the reset GOTO sits at word 0 and RETFIE at word 4. Sequential numbering labels RETFIE as L0001, so "GOTO L0005" points at the wrong line. The loop also feeds every program row to DataWordsHighByteFirst whatever its record type. Any address or end record among those rows could then be decoded as opcodes.

My fix is to take each row's label base from its own address field and count up from there within the row. I skip any row whose type field is not "00". The address field holds bytes in INHX8M and words in INHX16. I divide by the layout's addressDivisor from RulesOf rather than branching on the format by hand, so the rule lives in one place. An odd INHX8M byte address would give half a word. Integer division puts it in the word its first byte lies in, which I think is the sensible reading. The label helper then takes an address instead of a count, and the listing needs the layout and row headers.

The config, ID and data note lines after the program rows should not change. Other callers of the listing, and anything that compares against its old sequential labels, probably need a look in case they relied on the numbering.

The test should use real assembler output, not hand-built rows. It opens the gpasm build in both INHX8M and INHX16 and checks there are no errors and that IoPin comes back as 3. It then remaps to pin 5, answering Yes, and compares the whole listing with one read by hand from gpasm's. That listing shows the gap at L0004, the TRIS mask changed to 0xDF before MOVWF 0x06, and the BSF/BCF on bit 5. Verify on a copy must still log nothing, so the remapped image stays consistent.